The printout page code for training certificates and the page code for medical referrals each carry their own private copies of the same small helpers: the gender words "kobieta" and "mężczyzna" that pick the gendered wording, a null-tolerant way to set and read a label's caption, and the conversion from page pixels to native units. The copies can quietly drift apart, for example one page recognising a gender spelling the other doesn't. The pages should share one definition of each, and every certificate, referral and training card should print exactly as it does today.

The training pages file opens with an anonymous namespace holding `kWoman`, `kMan`, `setCaption`, `captionOf` and `pixelsToNative`. `TfrmQZaswiadczenie_P1::ChildBand1BeforePrint` first sets neutral captions such as "Pan(i):" and "ukończył(a):". It reads the "Plec" label and switches to the female or male wording when the caption equals one of the two constants. `TfrmQZaswiadczenie_P2::RowBeforePrint` reads the hour captions through `captionOf` and sizes the row band, its border shapes and the topic label through `pixelsToNative`. `TfrmQKartaSzkWst::InstructionBeforePrint` uses the same caption helpers to skip empty instructions and number the rest. The referral pages file holds the same two gender constants and the same two caption helpers, plus a non-static `PagePixelsToNative(double)`. So the gender comparison and the label helpers exist twice, and the pixel conversion exists once as `pixelsToNative(int)` and once as `PagePixelsToNative(double)`.

The fix is to put these helpers in one shared printouts header and have both page files include it. The caption helpers become `SetLabelCaption` and `LabelCaption`, and the pixel conversion keeps the existing `PagePixelsToNative` name. I'll make the gender words functions, `CarrierWoman()` and `CarrierMan()`, rather than namespace-scope `QString` constants. A shared global `QString` would be built at static-init time in some translation unit. A function returning the value probably avoids any question of init order between the files that use it. I considered keeping the training file's `pixelsToNative(int)` and calling it from the referral side, but the referral file already exports the double version and its other callers may pass fractional values. Keeping the double signature is the less disruptive choice.

Both caption helpers must stay null-tolerant. The page code calls `Label(...)` with names that may be absent from a layout: setting a caption on a missing label must do nothing, and reading one must give an empty `QString`. Otherwise the neutral-wording fallback and the "empty instruction or hours means skip" checks would break. Switching the row-height code to `PagePixelsToNative` passes `int` arguments (`height`, `lines * (4 - fontHeight)`) into a `double` parameter. That widening is exact, and `std::min` still compares two doubles. I still need to confirm that the result matches the old `int` overload for every value. The `int(usable * kPageFactor) - 1` clamp still uses `kPageFactor` directly, so the training file keeps its `vr_page_picture.h` include. The referral file drops that include; whether it still needs `kPageFactor` through the new header needs a look.

The anonymous namespace in the training file then becomes empty, and I remove it entirely. In the referral file the anonymous namespace stays because `bandRoom` and `bindGrowing` remain there. Its `PagePixelsToNative` definition moves out, so the shared header and its source file must provide exactly one definition to avoid a duplicate symbol at link time. Any other page file that declared its own copies should be checked too.

The statutory pages test fixture should include the new header, since its assertions can then use the same gender words and conversion instead of hard-coded literals. That fixture is also being rebased on a shared document-pages base, and the print-program test helpers are being renamed. Those changes are separate, but they land alongside this one and must still compile against the shared helpers.

Tests should pin the behaviour that must not move. A "kobieta" record prints "Pani:", "ukończyła:" and "urodzona dnia:". A "mężczyzna" record prints the male forms, and any other value keeps the neutral "(a)" wording. The referral's "Niniejszym kierujemy" lines must switch the same way. A blank form clears "OpisDataMiejsce". A training row with an empty topic or missing hours is left out without breaking the numbering, and printed rows keep their heights. Page counts for these documents should stay the same.